The list filter window accepts any text as a criterion value, even when the chosen field cannot hold it. Typing "1O" (letter O) against a numeric field like Montant with "<=" is compared as text, so the list keeps every amount, including those above 10, and the user never learns the filter is wrong. The list filter should refuse such a value when validated, the way the report filters already do. It should show a message saying a numeric value is expected, clear the bad entry and keep the window open. Correct values should apply normally.

Today frmListeFiltre takes the field, operator and value rows set through SetValeurs or typed by the user and, when Bouton[0] is clicked, closes and hands GetValeurs to the list, which runs TraiteFiltre on them. Nothing checks that the value fits the field's type, so a non-numeric value against a numeric column probably ends up compared as a string. That is why "Montant <= 1O" keeps every row: as text, every amount sorts before "1O". The report filters already refuse such values, so the list filter is the odd one out, and it needs the same check.

My plan is to validate each row on confirmation, using the field's type from the table named in NomTable in Db. When a value cannot be held by its field, the window shows a modal message mentioning "numérique", clears that value box and stays open so the user can retype. I would rather reuse the check the report filters use than write a second one, so both refuse the same inputs with the same wording. Fixing this in TraiteFiltre instead would be too late: the user has already left the window and could only be told after the fact. Checking in the window keeps the error next to where it was typed.

Edge cases: a valid date row such as DateEch ">= 01/01/2024" must still pass, and only the bad row's box is cleared. In the test that is txtFiltre[5], so the third column of the second row, which suggests three boxes per row. Only one message should appear even if the check runs once per row, and after the fix a second click must close silently. Text fields and empty rows must stay unaffected. The window needs Db and NomTable to look up field types, so callers probably have to set them if they do not already.

The test answers the modal through ModalAnswers, gathering label texts. It checks that the window stays visible, that exactly one message contains "numérique", and that the box is empty. Then it types "10", expects the window to close with no new message and GetValeurs to return two criteria, and checks that applying them to the Echeance list exports 8 rows.